Work on a tall table is split between two threads in two fixed halves, so one slow half can leave the other thread idle. Row filling and sort-lead making should share their work in smaller parts that each thread takes as it comes free, keeping a keystroke's table work short.

Today AddRows hands the new rows to InHalves. It splits the count into two halves, one per thread, and each runs fill through a RowWriter that starts at Rows[first + begin] with row number first + begin. The sorter used the same helper to lead and sort each half. When the cost per row is uneven, for example when fill or the LeadingNumbers function takes longer on some rows, one thread finishes early and waits. The sorter has moved to a helper that hands out parts as each thread comes free, called InParts in the new SharedWork header. So AddRows switches its include and its call to it.

The callback already takes any begin and end range and builds its own writer from begin. That means more than two ranges, or ranges in any order, should still write each row in the slot of its number, as long as the ranges cover 0 to count once with no overlap. I still need to check that fill is safe to call at the same time on ranges that do not overlap. A test should add rows in numbers that are not even and also large, then check that every row number matches its slot and that no row is missed or filled twice.